The trace window's journey tests repeat themselves. One test opens the trace from the View menu, lets the boards broadcast, then filters, pauses, copies and checks what the window kept. A second test opens the trace again, waits for the same broadcasts, and then checks Find, the per-identifier table and the controller's troubles in the status line. Every one of these tests starts the harness and waits through simulated time, and here that work is done twice to reach the same starting point. I want a single journey that covers all of this, in an order where each check still holds.

Right now TraceJourney has two tests that begin the same way. FromTheViewMenuItRecordsFiltersPausesAndComesBackWithWhatItKept calls openTrace(), checks that the shown window is trace(), passes 3000 ms of broadcasts and asserts at least five rows. It then filters, pauses and resumes recording. PerIdentifierRowsAndFindMoveWithTheKeysAndButtons also calls openTrace() and passes 3000 ms. It then types "pgn=FEF1" into TraceSearch and steps with TraceFindNext and TraceFindPrevious. It switches to the TraceIdentifiers view and back, and at the end reads TraceStatus for the controller's troubles. The second test adds nothing to the setup, so its harness start and its wait are spent twice.

My plan is to fold the second test into the first. The key point is where each part goes, because the per-identifier check makes claims about the whole ring. It asserts a single row, 18FEF100, whose Count equals rows() and whose Period reads "500.0". The comment beside it says every frame since the window opened was one board's broadcast. That is only true while the table is unfiltered and before any pause or copy changes what rows() reports. So Find and the per-identifier toggle go straight after the `all` count and before the first typeFilter("pgn=FEF1 rx"). At that point rows() still equals `all`, and the ring holds exactly the frames the comparison expects.

The status-line part does not depend on the row count in the same way. I'll move it to the end of the merged test, after recording resumes and the ring has grown past `kept`. I still need to check whether anything earlier in the journey, such as pausing, resuming or copying, changes what TraceStatus shows for the controller's troubles. If it does, the expectations there need adjusting, or that block needs to move earlier.

One edge case is the selection Find leaves behind. After TraceFindPrevious the current row is `first`. When the table is filtered next, that selection might be remapped or cleared. The later steps check rows() and cell contents, not currentIndex, so this probably makes no difference, but I'll read the filter steps to confirm. A second edge case is the per-identifier button: it has to be clicked twice so the main table is visible again before the filter text is typed. The merged test keeps that EXPECT_TRUE(table()->isVisible()) check, which guards the typing that follows.

Renaming follows from the new scope. The test becomes FromTheViewMenuItRecordsFindsFiltersPausesAndComesBackWithWhatItKept. I'll add a short comment above it naming the stages in order: the View menu and recording; Find and the per-identifier table moving with the keys and buttons; filtering, pausing, copying and coming back with what it kept; and the controller's troubles in the status line. The old second test goes away completely. Its assertions stay exactly as they were, only inside one body. The same kind of consolidation applies elsewhere in the suite: the plot test for a plot started late merges into the zoom-and-export test, and a window test that duplicates coverage is dropped.

What the merged test must pin down is unchanged. Find lands on a FEF1 row and moves forward and back between matches. The identifier table replaces the frame table and then gives way to it again. There is one identifier whose count matches every recorded row, at a 500.0 period. Filtering, pausing and resuming keep what they kept. The status line reports the controller's troubles. The only new constraint is that these checks now run in an order where each one's premise still holds.